This benchmark program builds its environment by hand: a home-directory guard first, then a QApplication with the name "Vorlin". It should share the common benchmark application setup, keep its log output quiet, and exit with a failing status when that setup cannot be established.

Right now main constructs a BenchHome before anything else, then its own QApplication, and sets the application name to "Vorlin" by hand. After that it calls loadConfig and points g_config.videExtractDir into a temporary folder. Each benchmark that does this repeats the same boilerplate. None of them can report that the environment failed to come up, so a run on a broken setup goes on and measures the wrong thing.

I am replacing the pair with a single BenchApplication built from argc, argv and a Log::Quiet mode. Quiet mode probably keeps logging from getting in the way of the timing output. If isValid() reports false, main returns 1 before loadConfig runs, so no config or extraction work happens on a bad environment. I need to check that BenchApplication still sets the application name to "Vorlin" and still covers what BenchHome did. Otherwise loadConfig may resolve different paths than before.